When a pinyin input ends in a vowel typed on its own, such as xinga, a word of the whole input that takes that vowel only as the start of a longer syllable (性爱, reading the a as the beginning of ai) can stop composition altogether. The reading that gives the vowel its own syllable (行啊) then never appears, though it is often what was meant. The input should be composed beside such a word, and the two ordered by how likely each is. A common word that is typed out this way (方案 for fanga) should still come first.

In Generate, composition runs only if the request allows phrases, no English completion claims the input, and the whole-input words are not both reaching the input's end and not "sure": when firstWordEnd equals n and sure is false, ComposePass is never called. For an input like xinga the dictionary lookup finds 性爱 over the whole input. The lattice reads the final a as the begun syllable ai, so that word does not count as sure. Nothing ever offers 行啊, which gives the a its own syllable.

I want a narrow exception. The syllable lattice can probably tell me when the input ends in such a begun vowel, through EndsInBegunVowel. I take the top word of the array and treat it as "begun" only under four conditions: firstWordEnd equals n, the input ends in a begun vowel, the top word exists, and it covers all n keys. It must also be weak: its score must fall below a fixed share, 0.75, of endProb, which I take to be how surely the keys read the last vowel as begun, with that vowel's own syllable weighted at half. In that case compose becomes true even though the whole-input words are not sure. Other cases still skip composition as before. A top word that is null, or that covers less than the input, never triggers it.

I can't just force composition and let the composed reading compete unaided. A vowel read alone loses on cost to a common word typed out, and fanga must keep 方案 first. So ComposePass takes the begun word as an extra parameter, defaulting to null so other callers are untouched. When it is set, fullLengthWords goes to 0 so whole-input words don't suppress composition there. The compose request also carries the begun word's score and rank. In the composer, each record covering the whole input is adjusted, both the ordinary results and the swapped homophone readings. If such a record also reads the vowel as begun (its end arc has the partial flag), or if its rank exceeds the begun word's rank by more than 600, its score is capped at the begun word's score. The ranks then decide: 行啊 beats the rarer 性爱, while 方案 stays ahead of a costlier vowel-alone reading. The compose request needs begunScore and begunRank fields, where 0 means none, and the header declaration of ComposePass needs the new parameter.

Separately, the correction pass should know whether the whole input is itself a single syllable. I set mode.wholeSyllable from the pinyin dictionary's GetSyllableId on the input. The mode struct probably needs that field, and the correction code still needs a look to use it.

Edge cases: the begun path only applies at the full length, so prefixes behave as before. The swapped readings are still held, since holdSwapped stays true. The cloud flag is computed independently. Any record whose score is already below the begun score is left alone because the cap is a minimum.

For tests, the evaluation tool should type every syllable alone and then followed by a lone a. It should check that the vowel-alone reading comes first above a floor share. It should also check that known common words such as 方案 for fanga keep first place and that ordinary whole-input words are unaffected.